When a result on the panel is worked out from a department's own figures, or gives an engine pressure above the department's pump limit, nothing tells the user, and a screen reader says nothing either. Users need a visible and spoken mark on such results. While a department's values are in force, the main window title should name that department.

The working values already record whether department figures went into the current result (departmentUsed) and whether it is over the pump limit (overLimit), along with the resultText that was produced. Nothing turns these flags into a mark the panel or a screen reader can use. A mark only makes sense while that result is still on the display, so I check that resultText is non-empty and that state.text1 still equals it. Otherwise I return an empty mark, and a stale flag cannot label a new entry. I build both strings together. The shown text joins "DEPT" and "OVER LIMIT" with a space. The spoken text joins its phrases with a comma and adds the department name when state.department is set.

The window title is empty unless a department is set; then it is "Department values: " and the department's name. The header now includes the calculator state. The header also promises an empty mark "always in standard mode". I am probably relying on the department pointer being null and the flags being unset in standard mode, and I should confirm that. Tests should cover an empty mark once text1 changes, the shown and spoken forms with one or both flags set, the spoken form with and without a department name, and the title.